The dialog tests answer every question from the fake prompter at once. A real modal box takes time, and while it is up it handles the events that arrive, such as news that a radio run has ended. Because of this, the tests never check whether a user's answer is kept or lost when it comes after the run's end. Two cases are affected: the erased-radio write confirmation and the offer to write the backup back after a failed write. The tests need to be able to simulate a user who takes a while to answer.

Today the fake prompter's confirm() and warning() record the box and return the next queued answer straight away. That means no event is ever processed between the question and the answer. Any race between the dialog's answer and the run's finished or phase notifications goes untested. A real QMessageBox runs a local event loop, so in the real program those notifications can arrive while the box is still open. I want a per-test knob for how long the simulated user thinks. When it is set, the prompter should spin the event loop for that long, and QTest::qWait does exactly that. The default should stay at zero, so existing tests keep answering immediately and nothing else changes.

I'll put the delay in a small think() helper. Both confirm() and warning() call it after recording the box and before choosing the answer. That way the queued answers and choices are consumed exactly as before.

The data-driven tests then add rows that answer after 300 ms. They run the erased-radio "write anyway" case, and the failed-write restore that is offered in one click. They must confirm that the click is still acted on and the expected frames still reach the radio. The phase test now connects to each RadioRun through the runner's started signal.